The documented meaning of the attempt's root slip is wrong. It says the earliest slip not corrected, but it should be the earliest slip that still stands in the typed text. Callers that report or highlight the root slip need the description to match what they get.

Today `rootSlip()` in `AttemptRecord` is described as returning the earliest slip that is not corrected. `slips` holds every slip in lesson order, corrected ones included. "Not corrected" and "still present in `typed`" are probably not the same set. A slip the learner never fixed may no longer stand in the text, for example if the text around it was erased. The root slip matters for what actually remains typed, so the comment should say "standing in the typed text" rather than lean on a corrected flag.

The header only documents the function. The body of `rootSlip()` and any callers that rely on the old reading still need a look, and probably a change to match. While editing this struct I also align the trailing comments on `slips` and `reached` with the one on `figures`.

A test should pin down a few cases. A slip that is uncorrected but gone from the typed text is not returned. The earliest slip that is still present is returned. With no such slip, the result is null.